Finding the dash run across a point in a track is slower than it needs to be. For every note or rest it checks, it decodes and copies the whole stored record, though only the adjustment text is needed. Each item should be checked without that extra copying, and the results must stay exactly the same.

For each note or rest j up to `last`, `DashAcross` makes a fresh `std::string bytes` and reads the record into it through `s.File2.Read`. It then runs `DecodeRecord`, which builds all eight field strings, just to pass `.Adjustment` to `DashCount`. I will hoist `bytes` out of the loop so its buffer is reused. `DashCount` will take a `std::string_view`, and I will hand it the adjustment slice in place, at `RecordFieldAt(3)` with width `kFieldWidths[3]`. That offset helper now sits beside `kFieldWidths` in the record header, so I am not counting 16 by hand here. The header declaring `DashCount` needs `<string_view>`, and I still need to check that `Trim` accepts a view.

The risky case is a short record. `DecodeRecord` treats missing bytes as blanks. `string_view::substr` clips a field that ends past the end, but it throws if the start itself lies past the end. Since `Trim` drops blanks, a clipped adjustment classifies the same as a padded one. I still need to confirm that `Read` always returns a whole record, or that a record too short to reach the adjustment cannot occur. A test should pin down that `DashCount` gives the same result on the raw slice as on the decoded field, and that `DashAcross` returns the same items as before.